Two gaps hurt keyboard and mouse users in the browser client. Trees, picture lists and tab strips cannot be walked with the arrow keys, Home, End or Enter, and when a reply re-renders the form, the focus on one of their entries is lost rather than coming back to the matching entry. Also, if a reply raises a message box between pressing and releasing the mouse, or between the two clicks of a double click, that click is silently dropped. These widgets should behave like their desktop counterparts, and such a click should reach the page once the message is closed.

When a reply re-renders the form, the focus is restored only from what was captured beforehand. That is a focused control's key (`fk`) with its text selection, or a menu item's id (`fid`), and then `moveFocus` runs. Tree entries (`data-tn` inside `data-tree`), picture options (`role=option` with `aria-posinset`) and tabs (`role=tab`) have no key of their own, and tabs and their close buttons are rebuilt by every reply. So the focus on one of them falls back to wherever `moveFocus` puts it. There is also no keydown handling that treats these composites as one Tab stop walked with the arrows, so the arrows reach the form's own keys or do nothing useful.

For the restore, I capture a small descriptor before the swap: the key of the containing widget plus a selector for the entry. A tree entry is identified by its `data-tn` and a picture by its `aria-posinset`, because the same picture can sit at another place after scrolling. A tab is identified by its index in the strip, clamped to the new tab count so closing the last tab still lands somewhere. A close button sits beside the tablist in the same parent. It cannot come back, so it yields the selected tab, the neighbour the server picked. It does so only when nothing else in the new root already has the focus, which is why that descriptor carries `lost`. I look the entry up in the new root, check it with `canFocus`, make it the roving `tabIndex=0`, demote the other entries to -1, and focus it quietly before `moveFocus` runs.

For the keys, I use a capturing document keydown handler so it runs before the form's own keys. It bails on modifiers, open messages, already-prevented events and targets outside the form. In a tree, Up and Down walk the visible entries and Home and End go to the ends. Right on a folded entry posts `toggle`, and on an open one goes to its first child. Left folds an open entry or goes to its parent. Enter posts `node`. Folding stays the server's job because it renders the open entries. In a listbox I sort the options by `aria-posinset`. Past the loaded ones I scroll the box by one option height so the server sends more. Enter and Space click the option. In a tablist, Left and Right wrap around. Keys the handler does not handle return early, so they are not swallowed, except Left and Right in a tree, which are swallowed even when they do nothing. A focus-visible outline is needed, since the tree row itself suppresses its outline.

For the lost click: the browser makes no click out of a press and a release on different elements, and the message box's backdrop takes the release. I record the key of the control pressed while no message is shown. On mouseup over the backdrop, not the box itself, I build the event that click would have sent and hold it, up to a small cap of eight. When the last message closes, the held events are posted. A fresh press on the backdrop (`detail <= 1`) or in the box clears the pending press, because that gesture belongs to the box. Later clicks of the same gesture still count.

To avoid a second copy of the picture-click maths, I move the point scaling and the `d` double-click marker into one helper that both the live click handler and the held path use. Plain controls go through `data-click`, skipping disabled, `data-js` and `self` ones, and use `data-ek` when present.

Tests should pin down several cases. A focused tree entry, picture and tab each get the focus back after a reply. Closing a tab's close button moves the focus to the new selected tab. The arrow keys wrap in tabs and scroll past the last loaded picture. A release over the backdrop mid-double-click posts the click, with `d`, only after the message closes.